Every caller of the conversion run, even a bench tool that only ever writes a fixed name and always replaces, has to write a small host class just to answer "what output name?" and "overwrite?". The wanted outcome is that a caller states the output name and whether to replace an existing scene directly on the request, so a plain tool writes its region scene without any callback object.

This bench program, which builds a region scene of `count` objects, defines a `NamedHost` subclass of `vantor::convert::ConversionHost`. Its `askOutputName` always returns "region" plus the count, and its `confirmOverwrite` always returns true. That host goes into `runConversion` alongside the file system and the random source. The interface is shifting so that the request itself carries `outputName` and `replaceExisting`, and `runConversion` no longer takes a host. The other callers get the same treatment: the screenshot tool's `NamedRun` and the command line's `CommandLineHost` both go. So here I delete `NamedHost`, set both fields on the request, and drop the host argument.

I could keep a host that merely forwards to the request, but nothing here asks anything interactively, so it would be dead weight. Behaviour should not change: the name stays "region" plus the count, and replacement stays on. The existing check on `report.succeeded()` and `primCount` against `count` still covers the result. A test run should confirm that a second run into the same folder still replaces the earlier scene rather than stopping on the existing name.